Exporting or printing a large design freezes the window: one heavy design took about 10 s to become a PDF while the window answered nothing. Exports and prints should report progress, be cancellable, and leave the window responsive, so the user can tell it is working and stop it.

Today `printArt` uses `makePrintView` to build a hidden `Rotagraph` widget in `PrintMode`. It fills that widget through `copyDesignFrom`, which copies the radii, pen size, the three pen colours, number of colours, rotations, close-curve, fill shape and fill colour one setter at a time, plus `greaseIt` separately, and then paints it. The work is tied to a widget and cannot be split up or stopped. I am moving printing and vector export onto the plain design value (`ArtParameters`, reached with `parameters()`), which can be copied and written with progress and a cancel flag. Once the print view goes, `copyDesignFrom` has no callers left, so I am deleting it instead of keeping a second path that copies a design field by field.

I still need to search the project for any other caller. I also need to confirm that the parameter value carries every field `copyDesignFrom` copied, and `greaseIt`, so prints look the same as before. Tests should check that the printed or exported result keeps those fields, and that a cancelled write reports failure.